The main window has no way to see how the presented volume lies on the disc, or to look at the raw sectors behind a file. Today a user has to leave the window and run the command-line map or whois. The window should offer a Disc Map from its window menu, also opened with the M key. The list's selected rows should be marked on that map, and picking a file on the map should select that file in the tree and list. A sector view should open at a given LBA. Both should stay current when the image changes or the other layer is presented.

The window's header has commands for History, Export Patch, Undo and Redo, but nothing visual about the extent map. The extent map itself exists: mapVolume over the session's presented source, and extentsHolding for a sector. Until now extentText and ownerText have lived inside the command-line map code, so a GUI dialog could not describe an extent the way whois does. Moving extentText and a whoisLines helper into the shared extent-map code lets the Disc Map name extents with the same words as the CLI. runWhois then prints those lines instead of building them itself.

In the header I add kDiscMapCommand and forward-declare CDiscMapDlg and CSectorViewDlg, so the header does not pull in their definitions. The window keeps both dialogs in QPointer members, because they are modeless and may be closed and destroyed on their own. A QPointer resets to null in that case, so discMap() and sectorView() can simply return them and mean "null when not open". showSectors(lba) is public so the map, and probably tests, can open the sector view. The sector view needs a SectorSource, so I include that header. It is built by sectorSource() on the session's handle, counting sectors as the presented volume does, so a layer-1 view reads the right bytes.

The map must be rebuilt whenever the volume behind it changes. showVolume, which runs for a new image or a layer switch, calls refreshDiscMap. relistChangedImage calls it too, after forgetReadStructures, so a changed image is not drawn from stale structures. refreshDiscMap should do nothing when no map is open or no session exists. hatchSelectedRows follows the list's selection. selectMappedFile takes a primary-tree path, selects its directory, then its row. A path with no row, or a Joliet-only owner, needs care. The constructor wires this up through connectMapAndSectors.

Tests should check several things. The M key and the menu item open the map. discMap() becomes null after the dialog closes. Selecting rows hatches their extents. Clicking a file selects it. showSectors opens at the asked LBA. A layer switch rebuilds the map. whoisLines should be checked for its "beyond" line and for tab-separated output matching what the CLI printed before.